Reading from a pipe or from compressed input uses a single thread, and that thread has to both read or decompress and scan for links. On multi-core machines this leaves the scan waiting on input. Large or unknown-length streams should keep a second core busy. Small regular files should not pay the cost of an extra thread.

Today SearchInput knows whether it is in memory, whether it is a regular file, and its length. It has no say in whether the line reader may read on a thread of its own beside the scan. The LineReader is gaining a read-ahead mode, so the input has to decide when that mode is worth it, and keep the decision across moves. A regular file no bigger than about one block of the line reader, which I set at 1 << 20 bytes, gets read-ahead off: one thread can read and scan it in a single pass, and the thread would cost more than it saves. In FromDescriptor I turn it on for anything that is not a regular file, or for a regular file longer than that. In FromSource the length is passed in, so a length of 0 counts as unknown and turns it on, as does anything longer than the threshold.

The move assignment has to carry readAhead_ along, or a moved input would quietly fall back to one thread. In-memory inputs never read ahead, and the header's WorthReadingAhead already checks for that. Tests should pin down the cases: a small regular file stays off, a pipe is on, FromSource with length 0 or above the threshold is on, and the flag survives a move.